Formatting a time far beyond any real file length, such as 1e300 seconds, overflows when it is converted to a whole count of seconds, so the result is undefined. Any double should still give a sensible minutes-and-seconds text, and formatting must stay cheap because player times refresh many times a second.

Today FormatTimeTo maps NaN and infinities to 0, but a finite huge value passes through. It truncates the value and casts it to long long, and for something like 1e300 that cast is undefined. After that comes snprintf, called once for minutes and seconds and again for the millisecond field. Negative values recurse after writing a '-'. My plan is to cap the truncated seconds at 9.0e18, which still fits the integer, and convert to unsigned long long. A small PutNumber helper then writes the digits with zero padding into a local 64-byte buffer, which is enough for the sign, all the minute digits and both fields. I drop snprintf because the hand-written digits are cheaper on this hot path. At the end I copy min(length, size-1) bytes and NUL-terminate, so truncation happens in one place. The sign is written first and the value negated, which replaces the recursion.

The test file needs <cmath> for std::nan, and the formatting file needs <cstring> for memcpy. The test should pin the cap exactly: 1e300 without millis gives "150000000000000000:00", because 9e18 is exactly 1.5e17 minutes with no seconds left over. It should also pin NaN with millis as "00:00:000". All the existing cases, including the 999 clamp and the negative ones, must keep their output.